Exported transcripts come out only as ordinary PDFs. Courts and records offices often want an archival file, PDF/A-2b, that keeps its fonts and stays readable long-term. Add a choice to write the transcript as archival PDF/A-2b. It should be on by default. The app shows it as a switch next to the other layout switches, and the command line can turn it off with `--no-pdfa`.

Today the export settings hold the split size, the photos and receipts switches and the declaration switch. The comment above `options()` lists what carries over into ExportOptions as chosen. Nothing there says whether the file should be archival. I'm adding a plain `archivalPDF` bool beside `writeDeclaration` rather than folding it into an existing setting, because the view binds each switch straight to a member pointer. The command line maps `!noPDFA` onto it the same way `writeDeclaration` comes from `!noDeclaration`. The comment on `options()` has to say the archival choice passes through as chosen, like the split size and the declaration switch. I still need to check that ExportOptions gains a matching field and that the default is set where the struct's other initial values come from.

Archival output embeds fonts, so a page with no photo can still go over the split limit. The splitter's message blaming photos would then be wrong, so it needs to tell the two cases apart. Tests should check that the Layout group now has seven rows, with the archival switch checked and sitting between receipts and declaration, and that flipping it redraws the preview.